When a page script creates an image and assigns it a source, for example new Image() with i.src set, the virtual user never fetches it. The image's onload does not run, the window's onload does not wait for it, and the load is not counted. Script-assigned image sources should be loaded like parsed IMG elements, using the full resolved address however long it is.

The build helpers in this file already give the engine a script's resolved src through xfdsKxwDomHtmlBuildGetScriptSrc. It returns an empty string when the node is not a KxwDomHtmlElementScript or its src is empty. Images have no such accessor. So when the DOM notifies the engine that a script set an image's source, the router has nothing to queue as a resource. I'll add a matching helper for images. It dynamic_casts to KxwDomHtmlElementImage, returns GetAbsoluteSrc when IsEmptySrc is false, and otherwise returns an empty string. The engine can then skip empty results, and any other node type falls out the same way.

The engine side needs a case for the image-src notification that calls this and then QueueResource. The header needs a declaration noting that the value is resolved against the element's base and can be any length. Tests should cover an image held only by its pending load. It should survive a collection, fire its onload with complete true before the window's onload, and be counted as a load. A later script-made image on an already loaded page should also be fetched.